When the program is installed under Program Files on Windows, it still treats its own folder as writable. It then tries to put Temp.dat and save.csv there, and the write fails. Its data should go to the user's local application data folder instead.

Moving files to the trash also fails on systems that lack the newer shell interface, such as Wine.

The tests should be able to imitate an ordinary user's refused folders, even when they run as root or under Wine.

Right now startup decides where the data lives by calling QFileInfo(programDirectory).isWritable(). That call reads permission bits, and NTFS access lists never show up in them, so a Program Files folder can look writable when it is not. The only reliable test is to try it. I'll add canCreateFileIn, which makes a QTemporaryFile in the folder and lets it remove itself. It returns false for a folder that is missing or is not a directory.

Testing this has a snag. Running as root, or under Wine, nothing is actually refused. So I'm making FileExists, folderExists, CopyFile and the new probe virtual, and giving FileSystem a virtual destructor. A test double can then refuse chosen folders.

With that in place, dataDirectory can take a FileSystem. The user directory comes from %LOCALAPPDATA% on Windows, and from AppDataLocation elsewhere or when the variable is empty. The help text has to mention the Windows path. The CopyFile comment should say it never asks for more rights than the user has.

For moveToTrash, Qt's route on Windows goes through IFileOperation, which Wine lacks. I'll use SHFileOperationW with FOF_ALLOWUNDO instead. It is a failure if the call returns nonzero, if the operation was aborted, or if the file still exists afterwards. The header comment should mention the Recycle Bin.

Tests should pin down several things:
- the probe file is gone afterwards;
- a refused program folder falls back to the user directory and copies RCS.dat there;
- a missing folder reports false;
- when one component copy is refused, installComponents still tries the next one.